Several lines in the ardel2015 command source run past the project's line-length limit. These include the access-rights error in readMemory, the address/count validation in ardel2015, and the usage message. The goal is to rewrap them to fit the formatter's column limit, matching the reflow going on across other files. Behaviour, messages and exit codes must stay exactly as they are.

In readMemory, the printError call for missing read rights is a single long line that fills the message's %1 placeholder with accessLevelText(ctx.accessLevel()). In ardel2015, the read condition chains parseNumber for the address and the count on one line. The usage printError is already split, but the QStringLiteral start is still too wide for the limit. These look like the result of an older, wider column setting. The other files being rewrapped, such as the Bluetooth stack and the bt command, suggest the limit is now narrower, probably around 100 columns. I'm following clang-format's output rather than hand-styling, so that re-running the formatter leaves the file unchanged.

The fix is whitespace only. I move .arg onto a continuation line, break the && chain after the address parse, and open the usage printError with its argument on the next line. The string literals, the argument order, the short-circuit order of the checks, and the ExitFailed and ExitUsage returns all stay identical. No test should need to change. Existing tests of usage text and exit codes should still pass, and a format check on the file is the thing to pin down.